The rule that a model result matches the library result, meaning the same bits or both NaN, is private to the rare-average stream test. Other tests that compare the reference model against the library bit for bit would have to copy it, and the copies could drift apart. It should be available to every test through the shared model test header. The stream test should also exercise plain response factors from 0 to 99 more often, next to the repeat and diagnostic codes.

Today the stream test defines `Bits` and `SameFloat` in its own anonymous namespace and uses them in the assertion and its failure message. I want both in `vqm::test`, declared in the shared model header and defined next to `UniqueSymbolPrefix`. In a shared namespace, `Bits` is too generic a name, so I am calling it `FloatBits`. The header then needs `<cstdint>` for `uint32_t`. The definition still uses `memcpy` and `std::isnan`, so I should check that file includes `<cstring>` and `<cmath>`. I keep the semantics exactly: the comparison works on bit patterns, so +0 and -0 count as different, while any two NaNs count as equal, because the model and the library may carry sign and payload differently. Plain `==` would be wrong on both points. The stream test then imports `test::SameFloat` and prints `test::FloatBits` in its message.

While I am in these files, I am letting the formatter reflow the long lines, such as the `ModelPolyFit` signature, the `Find` call, the `Restart` condition, the coverage comments and the `kRespFacs` table, so the code stays clean. None of that changes behaviour. In `ManySeriesAcrossAllParameters`, a profile picked from the table lands on an ordinary factor for only 7 of its 21 entries. So even-indexed profiles will draw a plain factor from 0 to 99, and the others keep drawing from the table. The stream test should still pass bit for bit, and it should show more coverage of the adjusted and unchanged paths.